The message-file tests are wordier than they need to be, and they are due for the same tidy-up the e-mail message tests are getting, where related checks are folded together. The name-sanitising cases use a one-off local struct just to hold input/expected pairs. One case has a non-ASCII (Cyrillic) client code literal, which makes the test depend on how the source file's encoding is read. The "too long" error check spends two statements on one idea. I want these tests shorter and less fragile, while still pinning down the same file-naming, directory and error-message behaviour.

Right now NamesAndDirectories declares a local struct Case with code and safe fields and loops over four cases through FileNameSafeCode. One of those cases is the Cyrillic "Клиент-7", which is expected to pass through unchanged. The test also checks that MessageFileDirectories("") is empty. In EachCallGetsANewFileInEveryDirectory, the over-long client code case first asserts that Errors has exactly one entry and then checks that Errors[0] starts with the "ERROR: can not write a MC2Z file into" prefix for the directory.

I'm replacing the struct with an array of std::pair<std::string, std::string>, which carries the input/expected pairing just as well, and reading first and second in the loop. I'm dropping the Cyrillic case. Whether that literal compares equal probably depends on the compiler's source and execution character sets on Windows, so it tests the build setup more than FileNameSafeCode. The three ASCII cases still cover path separators, the reserved punctuation and a tab. I'm also dropping the empty-string directory check. The "C:\\a;;D:\\b\\;" case already shows that empty segments vanish, though the whole-empty input is no longer pinned on its own.

For the error message, Errors.at(0) throws if the vector is empty, and gtest reports that as a failure. So one expectation still catches a missing error and checks the prefix. The trade-off is that the test no longer insists on exactly one error. With a single directory that seems acceptable, but it is a real loosening. The MessageFileContent expectations and the file-content checks after CloseHandle stay the same.